The message box and the input query each carry their own private copy of the class library's dialog rules. A button with a modal result closes the box with that result. Escape presses the cancel button, or does nothing if there is none. The window's close button ends the run with mrCancel. Other forms in the program need exactly these rules and the same small-dialog font, and today they can only copy the code again. The rules and font should live in one shared place so every modal form behaves the same, and the two existing dialogs should keep their present behaviour.

Today this file holds file-local helpers. SetModalResult stores a "ModalResult" property on a QPushButton and connects its click to done(). CancelButtonOf finds the QPushButton whose "Cancel" property is true. HandleEscape swallows an unmodified Escape and clicks that button if one exists. There is also a private TPlainDialog used by voInputQuery. TvoMessageForm repeats the same keyPressEvent and reject overrides on its own and defines Left/Top/SetLeft/SetTop in its header. So the rules exist twice inside one file and cannot be reached from outside it. voInputQuery also builds its own "MS Sans Serif" font inline.

I am moving all of this into the platform layer. TModalForm derives from QDialog and overrides keyPressEvent and reject. It also takes over the Left/Top accessors, plus two placement helpers that other forms are likely to need. Free functions SetModalResult, SetCancelButton, HandleEscape and SetDialogFont sit next to it. TvoMessageForm then derives from TModalForm and drops its own overrides and accessors, and its showEvent calls TModalForm::showEvent. voInputQuery builds a plain TModalForm and calls SetDialogFont instead of setting the font by hand. The anonymous namespace here shrinks to Q, the dialog-unit helpers and TypeIcon.

I prefer a base class over keeping free helpers and copying the two overrides into each form. The overrides are the part most likely to be forgotten, and TPlainDialog already showed the base-class pattern working. The helpers stay as free functions taking references, not members. That way they also work on a dialog that is not a TModalForm, HandleEscape can be called from any QDialog subclass, and the reference parameters make null pointers impossible. They take QAbstractButton rather than QPushButton, so a later form can mark other button kinds as cancel buttons. The cancel mark stays a "Cancel" dynamic property, read through a single constant.

There are differences I need to watch. The shared SetModalResult no longer writes a "ModalResult" property onto the button. Before I rely on that, I need to check whether anything in the project, tests included, reads that property. The shared font also sets a SansSerif style hint, so on systems without MS Sans Serif the fallback becomes a sans face. That probably changes how the input query looks on those systems, but its layout is computed from the font actually in use. The lambda in SetModalResult captures the dialog by reference. Its connection context is the dialog itself, so the slot cannot outlive it.

Some behaviour must come through unchanged. An unmodified Escape with no cancel button must still be consumed, so QDialog's default reject path is not reached. Escape with modifiers still goes on to QDialog::keyPressEvent. The close button still ends with mrCancel, and buttons with mrNone still do not close the box. The message box still sets autoDefault off on every button, so Enter only ever presses the default button. TvoMessageForm still runs FormActivate after the base showEvent.

Tests should pin down the following. In both the message box and the input query, Escape clicks the cancel-marked button and the run returns that button's modal result. In a box with no cancel button, Escape leaves the dialog open. Closing the window returns mrCancel. A button with mrNone does not end the run. Escape with a modifier does not press the cancel button. The input query's OK and Cancel still give true and false, and Value is left alone on cancel.